The fake portal used in tests can only send answers it builds itself from a status, headers and body, or a few canned failures. Tests need to send an exact HTTP response, byte for byte, then close the connection, to check how the client handles unusual answers.

Today FakeReply has the modes answer, stall, dropAfterHeaders, garbage and close. In the answer path, FakePortal::respond writes the status line and headers for the test. There is no way to put an odd status line, unusual header values or framing the portal would never write itself onto the wire. The HTTP client is growing checks, such as rejecting control characters in header values and capping how big an answer it holds. Exercising those probably needs answers that only hand-written bytes can produce.

I'm adding a raw mode with a static raw(wire) factory. It reuses the body field for the bytes and leaves status at 0 and headers empty, so the aggregate layout stays the same. In respond, the new case writes the body, flushes and disconnects, just like the close path, without adding anything of its own. Closing marks the end for answers with no length. A test should confirm the bytes arrive unchanged.